The tool can talk only over UDP, TCP server and TCP client. Many of the devices we test hang off a serial line, so we need a separate serial tool for them. The connection type should offer a serial line, and sessions should run over it like any other endpoint.

The kTypes table in this file maps each ConnectionType to a display label, a colour and a factory lambda that builds the endpoint. Today it holds UDP, TCP server and TCP client only. Because of that, even once TYPE_SERIAL exists in the enum and the type dialog offers it, nothing can create an endpoint for it. Serial fits the existing CEndpoint interface (Open with a settings list, Send, Receive, Close, Describe), so I am adding one more row to the table. I am not special-casing it where the session opens connections. The row holds the half-width label "ｼﾘｱﾙ", padded like the others, a colour of its own (0x80C0FF), and a lambda that builds CSerialPort with the view and the log buffer.

Beyond the row, the header needs to be included here. The document's slot range for serial has to cover six slots. The batch runner should pick serial when the address is a /dev/ path. The settings dialog needs its own serial page. Tests should check that the type dialog round-trips TYPE_SERIAL, and probably that looking up the type yields a CSerialPort with its label.